In the built editor, a group view's dialog accepts whatever number of layers is typed. Entering a huge count such as 100000 and pressing OK does not get a prompt refusal. It probably tries to build all those layers, which stalls the program or leaves it in a bad state. Instead, OK should refuse at once with "The number of layers must lie between 0 and 75." Once that message is answered, the dialog should stay open with the typed number still in it, so the user can fix it. The stored resource file must stay untouched.

Group views carry a layer count that the user edits in the group's dialog. It seems that nothing checks this count against an upper bound before the dialog closes and the group is rebuilt. A very large number is then probably acted on directly. Each layer likely means more views, so the editor spends a long time or runs out of room before anything tells the user. The limit the dialog should enforce is the one the message states: between 0 and 75.

I want the check in the dialog's OK handling, next to the other field checks that already keep dialogs open on bad input. There are earlier run tests about views stored too small whose dialogs refuse, and they suggest this pattern exists. Clamping the value silently, or catching the problem later while building the layers, would hide the mistake. It would also still let the slow path start. Refusing at OK keeps the number as typed and the dialog open. The bound is inclusive at both ends. Zero stays acceptable, so only values above 75 or below 0 are refused. I still need to check how the field parses a number as large as 100000 and make sure it doesn't overflow into an accepted value first.

The test runs the real built program under Xvfb with xdotool and skips when either is missing. First it opens the sample file in-process to find the global position of group ID 17's bottom-left corner, offset by 6 so the clicks avoid resize handles and inner views. It then opens the layout in the built program and double-clicks there. After "Group (ID:17)" is logged, it tabs to the layers field and types 100000.

The test should pin down several things. The message appears in the log within a second of Return, which shows the refusal comes before any heavy work. Dismissing the message and pressing Return again logs the same message a second time, which proves the dialog survived with the value intact. Escape then closes it without saving, and the resource file's bytes still equal what was stored. The program must also still end cleanly on SIGTERM.